When a paragraph has a border line on its left or right side, our text sits where the indent says, so the line and its distance eat into the text, or stand away from where Writer puts them. Writer draws side lines at the paragraph's indents and moves the text inward by each side's line width plus its distance from the text. We should lay out bordered paragraphs the same way, so that documents from Writer break lines and draw boxes where Writer does. The indent fields in the toolbar and ruler should keep showing and setting the indent the user chose. They should not show the shifted text position.

Today a block's left and right indents are simply its layout margins: TextControl::indentLeft reads qRound(f.leftMargin()), and setIndentLeft writes it directly. applyFrameSpacing only folds the top and bottom frame rooms into spacing, so side lines add nothing to the text's margin. To match Writer, the margin must become indent plus ownFrameRoom for that side. Once I do that, the margin no longer tells me the user's indent. So I keep the user's value in new LeftIndentProperty/RightIndentProperty entries, set only where that side has room. Where there is no side room, margin and indent are the same and the property is cleared, which keeps plain paragraphs unchanged. The accessors leftIndent/rightIndent fall back to the rounded margin.

One helper sets both sides from the user's indents and the current side rooms. applyFrameSpacing calls it whenever a side line or a stored indent exists. That lets it undo the extra margin when a side line is taken off. The frame style may no longer have FrameLeft/FrameRight, but the stored property still triggers the recompute, and a zero room clears it. Tab stops are the tricky part. When the frame moves the text, tabs should stay fixed relative to the page margin, so I capture marginTabs before changing the margin and reapply them, but only if the margin actually moves and the block has tab positions. When the user sets an indent, tabs move with the text as before, and TextControl already preserves them around the call with the document's grid. So setLeftIndent/setRightIndent pass keepTabs false. The right margin is rewritten only when it differs, to avoid needless property churn.

TextControl's indent getters and setters switch to the new accessors. Tests should pin where text starts and breaks beside single, double, dashed-with-undrawn and boxed side lines against Writer's output. They should also check where the lines are drawn, and that a user indent set on such a paragraph reads back unchanged.